The existing tests for the channel description cover clean steps and constant signals, but nothing fixes where a slow drift stops being called "flat" and starts being called a rise. A small change to that tolerance could silently alter what listeners hear, so the boundary needs a regression check.

The describer already tells clean shapes stretch by stretch. A step from 0 to 1 at sample 100 comes out as flat, then a rise, then flat again, and a constant signal is just "flat at about". What no test pins down is the point where a gently sloping stretch stops being treated as flat. The intended rule is that a drift smaller than a fifth of the channel's range counts as flat. I check both sides of that rule with one signal shape. The first 100 samples ramp linearly from 0 to a chosen tilt, then the signal jumps to 1, so the overall range stays 0 to 1.

I test at 0.19 and 0.21 rather than exactly 0.2, so floating-point rounding at the edge cannot make the test flaky. I only check prefixes with startsWith: at 0.19 the text should open with "Channel 1 is flat at about  .0", and at 0.21 with "Channel 1 rises from  0 at". The rest of the wording is already covered elsewhere. When a check fails, I print the joined speech.spoken so the actual utterance shows in the output.